The cluster job starts real work on parameter files that can only end badly. A result path that points at one of the input spectra, or at a folder, can clobber data. Output may be missing, inside the data folder, or impossible to create. Numeric settings may be out of range, huge enough to exhaust memory, or not numbers at all. Such jobs should be refused at once, before anything is loaded or written, with a message naming the problem, the usual error marker, and inputs left untouched. An output folder must now be given.

Today the cluster driver's Run checks only that a result file (cluster_result) is named. Then it asks CMS2InputFactory for an importer, loads spectra and eventually writes. Nothing looks at where the outputs land relative to the inputs, or at whether the numeric settings are sane. A cluster_result equal to one of the .dta files in data_directory would be written over. A consensus_type of 9 or a fragment_ion_tol of nan would flow into the clustering code. A part_top_peak_num near the int maximum would probably drive a huge allocation. The user finds out late, or not at all.

I want one refusal point right after the cluster_result check and before the importer is created. It runs two checks. CheckParameterLimits covers value ranges, and CheckJobPaths covers the filesystem relations. Each returns an empty string when fine, or the message to hand to Fail, so the driver gains two short lines and reuses the existing failure path that prints the message and leaves the error marker. Keeping the checks in their own unit (drivers/cluster/JobChecks.h) rather than inline in Run keeps the driver readable. It also lets the limits grow without touching the control flow. Validating lazily where each value is used would be the other option the code suggests, but by then spectra are already loaded and partial output may exist, which is what this is meant to prevent.

The path rules: the result file must not be an input file and must not be an existing folder. An out_directory must be given. It must not be the data folder or inside it, and it must be creatable. A result path whose parent folder does not exist is deliberately not refused up front, because the existing "Cannot write the cluster file" case (no/dir/c.csv) should still reach the writer and fail there. Comparing "inside the data folder" needs normalised paths, or a trailing slash or relative form will slip through. The limit checks must reject NaN explicitly, since a plain range comparison with NaN is false either way.

Because out_directory becomes mandatory and the path check runs before the importer, the older failure fixtures need an out_directory line. Otherwise unknown_format, missing_data and unwritable would now stop at the missing-output message instead of reaching "Unknown data type 9", "Cannot load spectra from" and "Cannot write the cluster file". Any other fixtures or documented sample parameter files probably need the same line and still need a look.

In FailuresLeaveTheMarker I'll add a small helper that writes a [file] section with data_type=0 and a data folder holding a copy of one .dta, plus optional extra sections. It will build one case per rule: result is the input file, result is an empty folder, no out_directory, out_directory equal to the data folder, out_directory under a plain file ("blocker/x"), consensus_type=9, part_top_peak_num=2147483647, and fragment_ion_tol=nan. Each case must produce its specific message fragment and leave the marker.

Finally the test should prove the refusals happened before any work. After all cases run, empty_dir must still be a directory, and the copied s.1.1.2.dta must keep the same size as its source in cluster_in. A result written over either would show up there.